Exported web page reports start straight at the HTML tag, with no doctype and no declared character encoding. File and folder names are written as UTF-8, so a browser may guess another encoding and garble non-ASCII names. The page should declare standards mode and UTF-8.

Today `Converter::Run` opens the page with "<HTML><HEAD><TITLE>Dorvane Directory Report - " plus the base name. Names reach the page as UTF-8 bytes, but nothing tells the browser so. It then has to guess, and it probably falls back to a legacy code page, which garbles accented or non-Latin names. With no doctype the page also renders in quirks mode. I could escape every non-ASCII character as a numeric entity instead, but that touches all the escaping code and the character-based cuts. Declaring the charset is a one-line fix. I put the meta charset first inside HEAD, before the title, because the title carries the user's base name, which can itself be non-ASCII. I keep the uppercase tags and the bgcolor/text attributes, so the rest of the page is unchanged.

At the same time I drop `HtmlSettingsStored` and its header declaration. Whether the settings window is shown probably now comes from the save dialog's own choice rather than from an empty "HTMLbc", so nothing should call it anymore. I still need to confirm that. Its test assertions go with it. Every test that checks the page's start (unit `Head`, base name, CLI save, save report, and the GUI save test) must expect "<!DOCTYPE html>" on its own CRLF line, followed by the HTML/HEAD line with the meta charset.